Restbeacon picks a Qt platform at startup by writing QT_QPA_PLATFORM into its own environment. Every program it later launches inherits that variable, so a choice meant only for Restbeacon can end up applied to other applications. The platform choice should stay inside Restbeacon. A user's own "-platform" argument must still take precedence.

Right now applyBeforeApplication works out a Decision from the session type, the user's own QT_QPA_PLATFORM and an X server probe. It calls qputenv whenever decision.platform is non-empty and then prints any warning to stderr. That variable persists for the life of the process and probably passes to every child process. I want to keep the decision logic exactly as it is and change only how the result reaches Qt. Qt accepts "-platform" on the command line, so I will turn QtPlatformChoice into an object built from argc and argv that holds a rewritten argument vector, and main will pass platform.argc() and platform.argv() to QApplication.

The option pair goes directly after the program name. That way any "-platform" the user typed comes later on the line, and I expect the later one to win. If argv is empty I first push a stored program name, because Qt skips the first entry. The vector has to end with a null pointer, and argc must leave the terminator out of the count. QApplication keeps a reference to argc and holds on to the pointers, so the option and platform strings must be members, and the object must outlive the application. It does in main. When the decision is empty, the arguments should pass through unchanged. Tests should check that the pair sits at position one, that an empty argv is handled, that the null terminator is present, and that an empty decision leaves the arguments as they were.